There is no way today to watch a running sotto-server from outside. Operators cannot scrape numbers into Prometheus, and orchestrators have nothing to probe for liveness or readiness. The server should be able to answer HTTP on an address the operator chooses, with GET /metrics in Prometheus format plus /healthz and /readyz. It should be off unless asked for, and IPv6 addresses should be accepted in bracket form. The usage text needs to describe the new option. Asking for it together with a one-shot mode that never serves should be refused with a clear error.

The option parser maps each string flag to a target through a chain of name comparisons, so `--listen`, `--postgres`, `--nats`, `--backup` and the rest each fill an optional in `ServerOptions` or a local. After the loop it checks which combinations are allowed. `readers` counts the modes that read the data directory and exit (`--public-key`, `--backup`). `others` counts anything that implies serving or another mode, and a reader mixed with any of those is rejected. There is no option for an HTTP endpoint, so `ServerOptions` has nowhere to hold one and `main` has nothing to bind.

I'll add a `std::optional<std::string> metrics` to `ServerOptions`, unset by default, and route `--metrics` through the same emplace-a-string branch as `--backup`. Parsing the host and port stays in the endpoint code rather than here. That matches how `--listen` takes a raw string, and it lets one place decide what a bracketed IPv6 literal means. For the conflict rules, adding `metrics` to `others` makes `--public-key --metrics` and `--backup --metrics` fail with the existing message, since those modes exit without serving. `--enroll` and `--import-registry` are not readers, so they need their own check with a plain "--metrics only goes with serving". I place that after the `--address` check so the more specific errors still come first. The backup message talks about PostgreSQL, which reads a little oddly when the trouble is the metrics flag, but it still says what may go together.

Outside this file, `main` has to bind the endpoint before `server.open`, so a bad address fails early. It then starts serving pages once the server is open. The endpoint must stop before the server it reads from is destroyed. The header comment's synopsis and the usage string both gain `[--metrics ADDR:PORT]`, and the option text explains the bracket form and that the endpoint is off by default.

Tests should check these cases. `--metrics 127.0.0.1:9100` parses into `options.metrics`. Leaving it out keeps the optional empty. Combining it with `--enroll`, `--import-registry`, `--backup` or `--public-key` is rejected, each with its expected message. Running it alongside `--postgres` and `--nats` is still accepted.